Reordering a list of combinations in place has two drawbacks today. The in-place permutation overwrites the order it is given, using the high bit of each index as a mark, so callers must hand over a throwaway copy and lists are limited to fewer than 2^31 entries. An order is also just a bare vector of indices, so nothing stops it being applied to a list of a different length. The order should record how many entries it was built for and come through the permutation unchanged. Reordering should reject an order built for another list, and the tests must be updated for this.

At the moment `PermuterSurPlace` takes a `std::span<std::uint32_t>` and marks each place it fills by setting the top bit of `ordre[place]`. That is why `Reordonner` throws `length_error` from 2^31 entries, and why this test copies `ordre` into `consomme` before each call. Moving the marks into a separate bit vector inside the permutation lets it take a `const OrdreFiches &`. `OrdreFiches` then becomes a type of its own that knows the number of entries in the list it belongs to (`NbFiches`) as well as how many indices it holds (`Taille`). With that, `Reordonner` can refuse an order from another list before it checks for indices that are out of range or repeated.

In this file the orders are currently built as if `OrdreFiches` were a vector: `rebours(n)` filled by `std::iota`, and `tiers` filled by `push_back`. Both now have to be built as plain index vectors and then turned into an order. I add a small helper, `Ordre`, for the full-permutation cases. It sizes the order to the number of indices and appends each one, which suits the shape-by-shape comparison against the copy and the reverse order. The one-in-three case needs care. Its order covers only some entries, yet it must be sized for `n`, the length of the list, not for `tiers.size()`. So I build it explicitly with `n`, and I keep the `tiers` vector because the checks that follow still index into it. The name `consomme` no longer fits, since nothing is consumed, but it can stay.

The tests should still pin down three things. Each permutation shape must match the reference copy. A full reordering must leave the data in the same block, checked through `Mots().data()`. A partial order must keep exactly the listed entries, in the order given, and drop the rest. The list's own tests separately cover the new rejection of an order whose entry count differs from the list's.